A line like "XNaN", "Y-inf" or "ZInfinity" is not refused today. The parser reads that word as 0, or splits it into other words, so the machine makes a move nobody meant. The program check passes it, and so does the run's refusal of unrunnable programs. Such a word after X, Y, Z, I, J or F should be caught and named, as it was written, wherever lines are vetted. Separately, redrawing a long program is slow because it re-reads the scale factor texts on every line. A redraw should not pay that cost.

Number reading goes through ReadNumber, which gives a value or nothing. A move word's number written as "nan" or "inf" never becomes a NaN there. The parser sees a letter where digits belong. The header comment I'm writing says it reads such a word as 0 or cuts it into other words. Either way, the nonsense never reaches the finite-value checks in the cost code. So I need a textual detector that runs before parsing. NonFiniteWord takes a line and returns the word's slot and its number as written, with sign. The check module's "not-finite" rule and the run-side refusal (NonFiniteWhy, used by TypedLineProblem) both use that one function, so their messages agree.

The detector works on the trimmed line and returns nothing for lines the parser skips whole (SkipsLine). It walks each position that leaves at least three characters after it. It only considers X, Y, Z, I, J and F, and only the first occurrence of each letter, since that is the one the parser reads. After the letter it skips blanks and a sign, then compares "nan" or "inf" without regard to case. My own small lowercase compare keeps this free of locale. Then it takes the run of letters that follows, so "Infinity" is quoted whole, and trims the result. Because only the first occurrence of a letter counts, "X1 XNaN" is not flagged. A lowercase "xnan" is not matched either, since the letter test is uppercase only. Probably the LowerCase rule reports that line on its own. Tests should cover "XNaN", "Y -inf", "ZInfinity", a skipped line, a second X carrying NaN, and an ordinary line returning kWordSlots.

For the redraw cost, ScaleFactor parses scale.Combo1 on every call, four texts a line. Nothing can change those texts during a walk. So while walking_ is set, ScaleFactor returns walk_scale_[index], and the walk fills that array once at its start. The walk code and the members still need to set and clear walking_ and fill walk_scale_. The fallback of 1 for an unreadable factor must carry into the cached values too. A test should confirm that a redraw scales exactly as before, including with a factor that does not parse.